The launch question that asks which To-do list to show is built and run as a modal dialog right inside the app delegate. Tests can only answer it by polling for the active modal widget on a timer and clicking a button, which is brittle and slow. The question should be answerable directly in tests, while real users still see the same dialog.

Right now chooseList() builds a QMessageBox on the spot. It sets the title and hint text and the app's own tray pixmap, adds two ActionRole buttons, makes "阿蓁的 To-do" the default, runs it through execInFront, and maps the clicked button to ListState::kMine or kHers. The delegate is tied to a real modal loop, so the tests use answerDialog(), which fires a 50 ms singleShot, finds activeModalWidget, and clicks by index. That timing dependence is the problem. Even timersRefreshAndCheck, which doesn't care about the dialog, has to call it.

I'll move the dialog into its own ListQuestionBox behind a ListQuestionUi interface whose askWhichList() returns the ListState choice. The delegate owns a default box and holds a pointer to it, and setListQuestion lets the harness swap in a recorder with a preset answer and an onAsk hook. chooseList() then shrinks to a single call. The launchSequence test keeps checking the ordering: the dialog comes before the fetch and the menu is already built for "mine". The checks on the dialog's wording, buttons and icon move with the box, so they probably need their own test. The pointer is also declared after m_listBox, though it only takes that member's address, so it would initialise correctly in either order.